Automation clients can't tell one failure from another except by reading the error text. Every failed D-Bus call answers with the same error name, and members that report failure by returning a number, such as LoadFile returning 0 or SaveAsPDF returning 4, give nothing but LastErrorMessage. A client that wants to retry an unreachable server, give up on a missing file, or pick another printer has to parse English sentences. Failed calls should carry a specific error name: NoReport, NotFound, Unreachable, Timeout, NoPrinter, PrinterRejected, or the general name. That same name should also be readable as a LastErrorName property.

Today the bus dispatcher clears LastErrorMessage before any call that is not a read. It runs the member and, on any exception, stores the text and replies with the single constant AutomationErrorName. Print throws a plain TAutomationError with "There is no report to print." or with whatever message the print path left behind. Nothing records what kind of failure happened. Where the kind is known, as in HttpClientError with its status code, that knowledge is lost once the message box text is built.

The kind should be recorded where the failure starts, next to the text. So I keep a TFailureKind in the program globals beside LastErrorMessage and reset both together when a non-read call begins. Parsing the message text afterwards would be fragile. Throwing a different exception type per kind doesn't fit either, because LoadFile and SaveAsPDF fail without throwing at all. HttpClientError maps 404 and 410 to NotFound, timeout codes to Timeout, and refused or unknown hosts and proxies to Unreachable. A file that cannot be opened because it isn't there becomes NotFound. I declare that hook, but the open path and the spooler-rejection path still need wiring, and I need to look at where they set their messages.

Some kinds are known only by the member itself. Print without a report is the case here. For those, TAutomationError gets an optional kind. In the dispatcher, a kind carried by the exception overrides the stored one, but an exception of no kind leaves the origin's kind in place. Print must therefore throw its printing failure with no kind, so that NoPrinter or PrinterRejected recorded during DoPrint survives. If no message was left, it writes the fallback text into LastErrorMessage itself, so the property and the reply agree. SaveAsPDF sets NoReport only when nothing more precise was already recorded. The reply's error name comes from FailureName. A failure of no kind still gets the general "com.merrowgate.Quillard.Error", so clients matching the old name by prefix keep working.

LastErrorName is a read-only string property. It is empty whenever LastErrorMessage is empty, so a stale kind can never show without a message. Reads don't clear it, because reads don't reset the globals. A later successful call that isn't a read, such as setting Zoom, clears both. Writing LastErrorMessage is still accepted and does nothing. The new property has no setter, and introspection should list it as "readonly s LastErrorName".

One existing bus test expects the old name for Print without a report, so its expectation changes to the NoReport name. Adding the property also changes the introspection expectation.

The tests should pin down a sequence on the bus. Print and SaveAsPDF without a report both give NoReport: one as an error reply, the other as 4 with the property set. Then come a missing file, a missing web page and a closed local port, giving NotFound, NotFound and Unreachable with 0 returned. A Print with no printer available gives NoPrinter. Reading Pages leaves that name in place, and setting Zoom clears it. After each step, LastErrorName is checked. A printer-test case makes the CUPS stub reject the queue and expects PrinterRejected with no job spooled. The existing fetch-time-limit process test gains a check that LastErrorName reports Timeout.